When a source's sound runs a frame or two past its last picture, the converted video should hold that last picture until the sound ends. Today this only happens against the range's end. So it fails for sources of unknown length, and it wrongly pads when the sound stops earlier than the range's end. The output's pictures should end with its sound.

Today `VideoPath::finish(bool endedEarly)` closes the filter input at the output time where the last picture stops showing, capped by the range end. It extends that up to `outputTimeAtOrBefore(rangeEnd_)` only when the run did not end early, a range end exists, and `lastEnd_` lies within `kHeldToTheEndFrames` source frames of it. The range end stands in for where the sound ends. That guess is wrong when the sound stops sooner, and with `kNoRangeEnd` nothing is held at all. The converter knows the real figure, since the audio path can report `fedSeconds()`.

I'll have `finish` take `soundEnd` in seconds after the range's start, NaN when there is no audio. Under the same not-ended-early rule and the same frame tolerance, it holds the picture to that point converted into source ticks and capped at `rangeEnd_`. Since NaN is not finite, video-only output keeps its plain end. The caller and the header comment change with it. Tests should pin down these cases: sound one frame beyond the pictures is held, sound far beyond is not, a source of unknown length is now held, and a stopped run is never held. I still need to check that `fedSeconds` is measured from the same origin as `rangeEnd_`.